Several source and test files fail the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and a nested loop body is indented wrongly. The code should be brought into line so the formatter check passes and future changes show no unrelated noise.

In the help-keys row test, the `wrapped` lambda returns `metrics.boundingRect(...).height()` on a single line. The `row.mostNeeded` update inside the column loop also sits on one line. Both are longer than the column limit the formatter enforces, probably 100. Other files have the same kind of problem: long `EXPECT_` lines, `QMessageBox` included before `QGuiApplication`, and a `for` nested under another `for` with no extra indentation. I am making no behavioural change.

I fix this by running the project's formatter rather than hand-wrapping lines, so the breaks match its rules. That gives the `.height()` continuation on its own line and the assignment broken after `=`. The logic must stay exactly the same. In particular, `columnWidth(c) - 12` and the `std::max` comparisons must not change, because the test still measures the least and most height each row needs. No new test is needed. The existing tests should still pass and the format check should come back clean.